The first frame is pushed to the window twice. It goes out once as damage rects from the present path before the window is visible, and again when the window is shown and the whole surface goes out. Skip the early push so startup does no redundant update.

Today the first frame is drawn before the window is visible. In the expose handling, when `first` is set, the code calls SDL_ShowWindow and then SDL_UpdateWindowSurface, which sends the whole surface. Separately, the present path builds a list of SDL_Rect from the damage, scaled by driver.scale(), and pushes those too. So the damage push for a not-yet-shown window repeats work that showing the window covers anyway.

I'll keep a `shown_` flag on Window, default false. I set it right after SDL_ShowWindow and before the full-surface update. In present, after the draw-failure check, I return early while it is false. The frame still gets drawn, and only the rect push is skipped. I prefer this to reusing the local `first`, because that variable lives in the event loop and present cannot see it. A test should check that no rect update happens before the window is shown and that damage updates resume normally afterward.